deck-sim can only play a Stream Deck XL, so plug-ins with dial and touch-strip actions cannot be tried on a Stream Deck +. I want to choose the device on the command line: XL, which stays the default, or plus. A bad name should be refused with a clear error.

Today `DeckSimOptions::Parse` understands `--host`, `--plugin`, `--plugin-folder` and the other flags, but nothing that picks the device. The deck is fixed to the XL: `VirtualDeck` lays keys out with `kColumns`×`kRows` and hard-codes "Stream Deck XL" in the info document. That deck now takes a `DeviceModel` whose XL is the default, so the options need a `device` field and a way to fill it. I'll add a `--device` branch in the same shape as `--host`. It looks the value up through `DeviceModel::Named`. If the name is unknown, it sets `error` to "not a device (xl or plus): " plus the value and returns nullopt. The struct default keeps XL when the flag is left out.

The usage string has to list `--device xl|plus`, rewrapped over three lines. The header comment needs the same wording. Whatever builds the `VirtualDeck` from the options probably still has to pass `options.device` through, and I need to check that. Tests should pin four things: no flag gives XL, "plus" gives the plus model, "xl" gives XL, and an unknown name fails with that message.